When a workbook from an independent writer is imported, the message text loses its leading and trailing blanks. Those blanks are how a message is centred on the display, so the imported message no longer looks as intended. The MESSAGE cell should keep its blanks, while the other cells stay trimmed.

Today the workbook import trims every cell the same way. Message 12 in the independent-writer workbook therefore comes back as "HELLO" followed by the terminator byte, and the blanks around it are gone. For most cells trimming is right, because stray spaces around a number or a flag are noise. In the MESSAGE cell the spaces are content: they place the text on the display. So I want the trimming to depend on which cell it is. Dropping trimming altogether would let spaces break the parsing of the attribute cells.

The test that reads this workbook should expect "  HELLO  " plus the 0xFF terminator. It should still expect an empty report, and the attributes should still decode as before, with clear display and scroll left off and bottom line 3. Together these show the other cells are still read cleanly. One edge case needs a look: a MESSAGE cell made only of blanks. It should probably keep them as well, and I will check how the importer treats an empty message.